Today the Bluetooth bridge daemon starts only once, when the application first starts, and nothing starts it again after it ends. Reopening Pellorim should start the daemon again whenever it is not running. If an earlier start failed, its error message should go away once a start succeeds, but a message shown since then should stay.

Right now the daemon start is inlined in MacAppModel::startNormal. It catches the exception and sets the application selection message to "Bluetooth連携を開始できませんでした: " plus the worded failure. Nothing calls it again, so the daemon's log line says it is not started again. I want the shell's reopen path to be able to start it as well, so I am moving the start into a public startBridgeDaemon(). It skips marketing fixtures and does nothing when there is no daemon dependency. The reopen wiring and the reworded log texts belong to the shell and daemon files.

A success should clear the failure text, but clearing the message unconditionally would wipe out anything said since. So I remember the failure text in bridgeDaemonFailure_. On success I clear the message only if it still equals that text, then reset the stored failure. The test runs both cases against a fake daemon. It builds the model with a failing start, optionally sets a newer message, clears the failure and calls startBridgeDaemon. It checks that two starts happened and that the message is either gone or is the newer one.